The comment above the worker memory budget explains the 48 MB value poorly. It ties the number to a "20-photo build" and leans on a bench script, so it hides the real trade-off. Readers tuning the budget need to know what it buys and what it costs.

In MpegWorkerOptions, a worker exits after jobsPerWorker jobs (400) or once its resident size passes workerMemoryBudgetMb (48), whichever comes first, and the next job starts a fresh one. The note says the still encoder library keeps about 1.5 MB per still, which is why workers are recycled at all. Its explanation of the number, though, is that the budget is whatever a 20-photo build reaches anyway. That reads like a coincidence rather than a reason. It doesn't say what setting it lower or higher would do.

I want the comment to give the actual reasoning. A budget close to the engine's own footprint keeps a long build's peak memory flat. The price is a fresh worker, costing a few milliseconds, every 20 to 30 stills, which fits roughly 1.5 MB retained per still on top of the base size. I'm keeping the comment self-contained instead of pointing at a script. Neither value changes, so behaviour is the same and no test is affected. If anything, a memory benchmark should still show a flat peak at 48 MB.